Cookie parsing and the Cookie request header need the limits browsers apply. Today a plain http response can set a cookie marked Secure, and later requests to the https site send it back. A cookie's name and value can be any size. The Cookie header joins every matching cookie, so a site that stored many large cookies can produce a request its server rejects. The wanted behaviour is: Secure cookies are accepted only from https, oversized name/value pairs are ignored, and the header stays within the configurable "http_max_cookie_header_bytes" bound. Cookies that would exceed the bound are left out, and later ones that still fit are sent.

Right now `HTTPCookie::parse` sets domain and path and returns the cookie without checking the URL's scheme against the Secure flag or checking how big the cookie is. `requestHeaderValue` joins each cookie as name=value with "; " between them and has no limit. So an http answer with "a=1; Secure" gives a cookie that `matches` will later send over https. Nothing stops a single huge value, and nothing stops an unbounded header.

I want the acceptance rule in one member function on the cookie that checks the URL it comes from: Secure requires https, and name plus value must fit a fixed 4096-byte limit. `parse` calls it at the end, after domain and path are settled, and returns nothing on failure. A separate predicate is better than an inline check in `parse` because cookie storage also takes cookies built elsewhere, and it can apply the same check against the URL it stores them for.

For the header, I read the bound from settings each call. I skip a cookie that would push the value past the bound instead of stopping, so small cookies later in the order still go. The separator counts only when the output is already non-empty. The bound is inclusive, so a header of exactly the bound is allowed. I'll also add the `net_settings.h` include to the header.

Tests in this file should pin down a few things. The parse table needs cases for Secure from plain http, both by host name and by IP, with lower-case "secure" too, so the attribute match is shown to be case-insensitive; both are refused. With a 96-byte name, a 4000-byte value is accepted and 4001 or 5000 are refused. For the header, take three cookies of 4001-byte values with one-letter names, then a tiny one. Under the default bound, two big ones fit, the third is dropped and the small one follows. With the bound set to 4003, only the first fits exactly, and even the small cookie no longer has room. The header tests need `settings.h` for `ScopedSetting` and the setting's fallback.